Creating a TextDecoder currently opens an iconv converter for its code page right away. That loads a code page module even when every string the decoder ever sees is plain ASCII, which is the usual case. This makes construction cost more than it should. The converter should be set up only when text that is not ASCII actually needs converting. The visible behaviour must not change: ASCII passes through as-is, unknown code pages still fall back to 1252, and codePage() still reports the code page actually in use.

Right now the TextDecoder constructor builds the name "CP" plus the number and calls iconv_open. If that fails, it sets codePage_ to 1252 and opens CP1252. toUtf8 already returns ASCII input unchanged without touching the converter, so in the common case the converter is opened and never used. If both opens fail, toUtf8 falls back to widening each byte with appendUtf8.

I'll move the opening into Impl as an open step guarded by an opened flag. toUtf8 calls it only after the ASCII check has failed. The catch is the fallback: codePage() used to be an inline getter, and the 1252 substitution only becomes known once iconv_open has been tried. So codePage() also has to trigger the open before it returns, and it moves out of line. Because toUtf8 and codePage() are const, codePage_ becomes mutable. Impl is reached through a pointer, so setting its flag is fine from const methods. Opening eagerly but more cheaply isn't available, and caching only the name would give a wrong codePage() for unknown pages. Lazy opening also makes the const methods mutate state, so concurrent first use of one decoder is now a race. Callers that share a decoder across threads probably need a look.

The opened flag matters because a failed open leaves cd at -1. Without the flag we would retry on every call. Tests should pin down several cases. An unknown code page reports 1252 from codePage() without any toUtf8 call. ASCII output is identical. Non-ASCII bytes convert correctly on first use. The per-byte fallback still applies when no converter can be opened. A moved-from or moved-to decoder should keep working, depending on how the move operations treat Impl.